Tone currently accepts any finite non-negative frequency and any duration that fits the frame count. Huge frequencies only alias and make every frame costlier to synthesise, and enormous durations mean hours of sound. Tone should reject what the timed tone already rejects.

Today `playable` requires a finite, non-negative frequency and a finite duration. It also requires `tone_frame_count(seconds)` to fit in `int32_t`. That guard rests on `tone_frame_count` casting `sample_rate * seconds` straight to `int64_t`, which is undefined once the product goes past 64 bits. `tone_frame_count` now compares before converting and clamps to the `int32_t` maximum, so that check would always pass and no longer bounds anything. There is still no upper limit on frequency. The comment I am writing says a high frequency costs a turn of the wave per 22,050 Hz in every frame, and anything that high only aliases anyway.

Rather than invent new limits, I reuse the timed tone's ranges. Frequency must stay at or below `highest_timed_frequency`. Seconds must stay at or below `longest_timed_ticks / ticks_per_second`. The upper comparisons already reject infinity, and NaN fails them too, so the explicit `isfinite(frequency)` check can go. `isfinite(seconds)` stays.

Tests should pin down these cases:
- a frequency exactly at the highest timed frequency is accepted, and one just above it is refused;
- infinite and NaN frequencies are refused;
- a duration at the longest tone length is accepted, and a slightly longer one is refused.